When kelp is given a source bigger than the memory it can get, such as a large sparse image, it does not stop cleanly today. An allocation failure escapes, and because the bitmap write buffer is only grown after the output file has been created, a failed allocation there can leave a partial file behind. The run should end with exit code 1 and a one-line "not enough memory; stopped" warning naming the source, and it should leave no stray output files.

At the moment write_bitmap works out its buffer size from the header size plus row_size times rows. It caps that at max_write_chunk, keeps it at least row_size, and resizes `scratch` to fit. All of this happens inside write_bitmap, which callers reach only after create_output_file has succeeded. So when the resize throws std::bad_alloc, the file already exists on disk and is empty or partial. The callers are compose_overlay and write_texture, and both create the file first and then call write_bitmap.

I'll move the sizing into a constexpr bitmap_buffer_size and add prepare_bitmap_buffer, which grows the vector. Callers call it before creating the file, so an allocation failure happens while nothing is on disk yet. write_bitmap still calls prepare_bitmap_buffer itself, which is a cheap no-op once the vector is big enough, so callers that skip the early step still work. It also recomputes capacity from the same function, so the two places can't disagree. In compose_overlay the scratch vector has to be declared before the file is opened rather than after. Catching the exception inside write_bitmap and deleting the file would also work, but that means cleanup logic in every writer. Failing before anything is created is simpler.

Allocations can also fail while reading the source, which is the sparse-file case. So the top level needs a catch for std::bad_alloc around the conversion, splitting it out into convert_source. The catch warns "not enough memory; stopped", returns exit_incomplete, and still closes the file. A test should run against a 3 GiB sparse image under an address-space limit of about 1 GiB, set through a new RLIMIT_AS option in the child launcher. It should check exit code 1, the exact stderr line, and that only the source file remains. The test should be skipped under sanitizers, since they reserve more address space than the limit allows.